Archive reads need to support a second kind of byte log. Some device families should write the bytes of every accepted record once, at the end of an all-records read. The reader also needs to end without a summary when the current record numbers it gets cannot be used. The result's documentation should spell out both behaviours so callers know when no summary and no end-of-read logs appear.

Today the header says NoLink means only that an answer was missing ("НЕТ СВЯЗИ"), with no summary. It says endUnanswered means command 254 after the summary got no answer. The reader is gaining a step that fetches or draws the current hourly and daily numbers and checks them. That step can end the read with a failure result. So NoLink now also covers current numbers that cannot be used, and I update its comment to say so rather than adding a new outcome. Callers already treat NoLink as "no summary", and that is the behaviour wanted here too.

The record log is now collected and only written by Save() at the end of the read. So when command 254 goes unanswered, the end-of-read byte logs are not written, and the endUnanswered comment has to state this. I still need to confirm in finish() that Save() is really skipped on that path. A test should cover two things: unusable numbers give NoLink with no summary, and an unanswered 254 leaves the record log file unwritten.